Loading input data from a workbook file does not work: every job that points at a workbook range only gets the log line "Reading workbook files is not available yet." and the load fails. Jobs need to read a block of numbers from a workbook range and use it as their data matrix. The range may be given as "Sheet!Address" or as a bare address or defined name. Cells that hold no number must be rejected with the usual invalid-data message. A missing file and workbook failures should be reported in the log the way other input files report them.

Today ReadWorkbookRange ignores its selector and matrix. It writes a FileNameLine saying reading is not available and returns false. The workbook layer now has an Application with a Workbooks().Open collection, WorkSheets lookup by name, Range by address or defined name, and a RangeValue that gives the cells as a two-dimensional array counted from 1. So the reader can be built on that object model. I prefer this over reading the file through the lower file layer directly, because the writer is going the same way: it splits pos at the first "!" and addresses through book->Range or WorkSheets(sheet).Range. Using one path for both means sheet and name lookup behave the same whether we read or write.

I split the selector at the first "!", without trimming or unquoting either part. With no "!", the whole selector goes to book->Range, which tries a defined name first and then an address on the active sheet. If Open returns no workbook, I log kFileNotFound followed by the path. If the value is not an array, which means a single cell, I close the book and return false without a log line, because a one-cell range is not a usable data matrix. Otherwise I fill a DataMatrix with bounds from 1 to RowCount and 1 to ColumnCount, whatever the range's position on the sheet. I assign it to the caller's matrix only after every cell has passed, so a failed load leaves the caller's matrix untouched. Any std::exception from the workbook layer, such as an unknown sheet, a bad address, a closed workbook or memory limits, becomes a FileNameLine carrying DescribeFailure of that exception.

The number test is the main edge. A number is taken as it is. An empty cell counts as 0. A text cell is accepted if ConvertLocaleNumber reads it with the job's DecimalSeparator. Booleans, dates and error cells are not numbers and produce kInvalidDataTemplate filled with the path. The switch covers every CellKind so the compiler flags a new kind.

Tests should pin down several cases: a sheet-qualified selector and a bare defined name both load the same block with bounds starting at 1, even for a range like C5:E9; empty cells read as 0; a comma-decimal text is accepted under the matching separator; a boolean or date cell fails with the invalid-data line naming the path; a missing file logs the not-found line; and a one-cell range returns false with nothing logged. The sheet-name match is case-insensitive in WorkSheets, and that probably deserves one test too.